Exit descriptions such as "signal: 9 (SIGKILL)" get their signal names from a hand-written list that has to be kept up to date by hand. I want the names to come from the C library's own signal names, so the text matches what the system calls each signal. Where several names share one number, the output should keep the names users already see: SIGABRT, SIGCHLD and SIGIO. A signal the library has no name for, such as a real-time signal, should print only its number. Separately, the UTF-8 helpers no longer belong to colima, so this test file should stop depending on them.

Right now `signal_name` is a switch over 31 signals from SIGHUP to SIGSYS and returns an empty view by default. `describe` then adds " (NAME)" only when the name is non-empty, and " (core dumped)" after that when it applies. The list works, but nothing checks it against the platform, and it duplicates what glibc already knows. I'm replacing it with `sigabbrev_np`, which returns the abbreviation without the "SIG" prefix, or null when there is none. I add the prefix myself and return an empty string for null, so unnamed signals keep showing only the number. `describe` only needs its concatenation changed, since the name is now a std::string.

The aliases are the risky part. glibc's abbreviation for 29 is POLL, and the old table said SIGIO, so I special-case SIGIO before asking the library. For 6 and 17 the library should give ABRT and CHLD, not IOT and CLD, which matches the old output. I want tests to pin that down rather than take it on trust. I test SIGHUP as the first named signal and SIGSYS as the last, SIGSTKFLT because it is Linux-specific, and SIGRTMIN + 2 to show that a real-time signal gets no parenthesised name. The expected texts use the Linux numbers 1, 6, 16, 17, 29 and 31, so these cases assume that signal layout.

The UTF-8 helpers are moving out of colima into a shared text module; the colima code now includes "text/utf8.hpp" and imports `lossy_utf8`, `valid_utf8` and `trim_unicode_space` from `text`. This file therefore drops its "colima/utf8.hpp" include and the LossyUtf8 test. Coverage for those helpers probably belongs with the text module now, and I still need to check that it exists there.